Every copy of an effect with identical settings builds and keeps its own self-shadowing light grid. That wastes time and memory when many copies appear in a scene. Copies whose grid inputs match should share one grid, and the existing tests should keep passing against the shared form.

Today the header declares shadowGrid as a nested QVClassArray of floats indexed [z][y][x], so each effect owns its grid. The tests check its size with shadowGrid.count(), sometimes per axis as well. To let copies share, I am replacing the member with a ShadowGridRef from primitive/shadow_grid.h. The grid is then keyed by GridInputs, which buildShadowGrid gathers through shadowGridInputs and the virtual addEffectInputs hook. A shared handle has no nested arrays, so it exposes resolution() and at(i, j, k) rather than count() and indexing.

In this file, the lighting-mode test asserts that an unknown mode and "Opt0" leave no grid, so both assertions move from count() to resolution() and still expect 0. Elsewhere, tests should pin down that a cancelled build drops the half-built grid, leaving resolution 0. They should also check that copies built at the same time end up with one grid, which is probably why threads and atomics come in.